The report window is hard to use without a mouse. When a report opens, the keyboard focus does not land at the start of the text, so a screen reader does not begin reading at the first line, and Escape does not close the report the way it closes a dialog. The report should be readable, selectable and dismissible from the keyboard. Link handling must keep working as before.

Today the report is a plain QTextBrowser. ReportWindow makes it read-only but keyboard-selectable by adding Qt::TextSelectableByKeyboard to its interaction flags. EnableReportLinks takes a QTextBrowser, turns off setOpenLinks and setOpenExternalLinks, and connects QTextBrowser::anchorClicked to openLink. For focus and reading behaviour I want one place that owns the view's configuration, so I'm giving the report its own widget type, ReportView. Its setup, probably including keyboard selection and not following links itself, lives in that one type. Spreading the setup across each caller is what I'm avoiding.

That means EnableReportLinks and the LinkState pointer take a ReportView. It connects to ReportView::anchorClicked and no longer sets the open-links flags itself. I still need to check that ReportView really disables those, or a click could navigate the document away. The header's forward declaration, ReportWindow's RTB, the reading screen's txtDisp and the tests all switch to the new type. ShowFromTop also gives the view focus, and ReportWindow closes on an unmodified Escape. Tests should pin down that a clicked link still reaches openLink exactly once and that the view's text is unchanged. They should also cover that disabling links restores the original format, that focus is on the view after ShowFromTop, and that Escape closes the window.